When picking a colour with the hotkey, the loupe sometimes stops following the pointer. This happens when the system hands the low-level hooks no mouse moves, for example after a hook timed out, or under Wine over windows of other X programs. The pick should keep tracking the pointer in those cases as well, so the loupe and the sampled colour stay correct.

Today HotkeyPick learns of pointer moves only through its hooks. Begin calls session_.Follow() once, and after that Deliver(Input::kMove) is reached only when a hook reports a move. If the system hands the hook no moves, because the hook timed out or because under Wine the pointer is over another X program's window, the loupe freezes at its last place. The hook path itself is not what is broken, so I keep it and add a second source: a polling Timer, followTimer_, set to 50 ms. It compares the current PhysicalPointer() with followedAt_, the position of the last follow, which Deliver's kMove case now records before calling Follow. If the pointer has moved, or if session_.PickLoupe() is not Visible (a loupe that stepped aside reads again), it delivers kMove.

Begin goes through Deliver(kMove) instead of calling Follow directly, so followedAt_ is seeded, and only then enables the timer. End and the destructor disable the timer before session_.Stop(), so no tick reaches a stopped session. Deliver already returns early when not Picking(), which also covers a stray tick. A test should check that the loupe follows the pointer with no hook moves at all, and that the timer stops after End.